The compile-log window keeps a per-instance pointer to the host application. It uses that pointer on unload to refresh the open site, and nobody outside the tests ever sets it. When the main window opens the log and runs the compiler, closing the log does not refresh the site. The log window should read the same host application the rest of the generator uses, so the refresh happens in real runs.

Today frmHHC::Form_Unload cancels any running tool. Then, if its own mHostApplication member is non-null, it asks that host for ActiveWeb() and calls Refresh() on it. That member defaults to nullptr. The generation path in frmMain obtains the log window through Loaded<frmHHC>() and sets FilesCount, but it never sets the member. In practice the refresh branch is dead. frmMain's UI code already reads the shared HostApplication through Globals, so the form should read that same shared value, not a copy that has to be wired up per instance. Keeping the member and assigning it in Generate would work, but it adds one more thing that can fall out of sync. I will drop the member and read Globals::HostApplication directly. At the same time, the form's loaded check is now spelled IsLoaded(), which frees Loaded<frmHHC>() as the generic form accessor.

The tests have to follow. Instead of assigning form_.mHostApplication, they set Globals::HostApplication to their fake host and use IsLoaded(). Because the global outlives the test, each test resets it to nullptr at the end so later tests don't see a dangling fake. The tests should still pin down that unloading mid-run kills the tool once, refreshes the web once, and drops the remaining output. They should also pin down that the close button unloads the form even when no site is open.